The terminal renderer currently accepts any canvas and cell size. A zero, negative, NaN or infinite cell, or a canvas far too large for a terminal, produces nonsense or a runaway grid instead of a clear error. Elements framed at enormous sizes (around 1e30 points) can also overflow an int when turned into cells. Both the size computation and rendering should refuse such options with std::invalid_argument, while ordinary and moderately large canvases keep working. An absurd frame should never distort the drawing: the grid keeps its width and grows at most a bounded amount. Separately, the sample account names in the tests should be neutral placeholders.

terminalSize turns a TerminalOptions, meaning a canvas in points plus a cell size in points, into a column and row count. renderTerminal then lays out the element tree and maps every frame from points to cells. Nothing I can point to today checks those inputs. A cell width of 0 divides by zero, and a NaN or infinite cell poisons every coordinate. A negative cell gives a negative count, and a tiny cell on a big canvas asks for a grid with thousands of columns. The mapping from frames to cells has the same weakness: a frame of 1e30 points divided by a cell width becomes a double far outside int, and casting that is undefined behaviour. The sanitizers' float-cast-overflow check exists to catch exactly that.

I want the option check in one place that both terminalSize and renderTerminal go through. Then the two cannot disagree, and a bad option fails before any layout work starts. std::invalid_argument fits: the caller passed something the renderer cannot honour, and the failure is loud rather than a silently clamped grid. Clamping bad options would hide mistakes in whoever builds them. Frames are different. Layout legitimately produces large or off-canvas frames, so those get clamped on the way to the grid instead of throwing.

The test needs to pin the boundaries precisely. The defaults must still give the medium widget, 52 by 13. A 512 by 512 canvas with 1 by 1 cells must still be accepted, because that is the largest grid I intend to allow. Refused cases: a cell of width or height 0, a NaN, infinite or negative cell width, and a cell 1001 points tall. On the canvas side: zero width, NaN height, a 9000-point-wide canvas with 7-point cells, a 600-point canvas with 1-point cells that would need 600 columns, and a 364 by 513 canvas with 1-point-tall cells that would need 513 rows. Each refused case must throw from terminalSize and from renderTerminal alike, so a later render path cannot skip the check.

For the far frames I use 1e30, -1e30 and 1e300 as a width, with the absolute value as the height, on a Text inside the tiny pinned widget. The grid must keep its width: every line, measured with cellWidth, stays 21 cells, the widget's 19 inner cells plus two borders. The drawing may grow taller, since content taller than the widget already grows it, but only within limits. The test asks for at least 6 rows and at most 12, roughly twice the tiny widget's height. Clamping the converted values before the cast, including a NaN that might come out of an infinite subtraction, is what makes this hold under the sanitizers. The test needs cellWidth, so I include TerminalText.h, plus cmath, limits, stdexcept and utility for std::abs, the quiet NaN, the exception type and the pairs.

I keep the refused cases as a table of canvas and cell pairs and print the canvas size when a case fails. With eleven cases, a bare failure would otherwise not say which one it was.

While I am in these tests I also swap the sample account names. Codex becomes Crane and Claude becomes Corvid, and the companion widget, Waybar and dump tests use Kelp, Reef and the lowercase provider keys to match. None of that changes behaviour. Names of the same length keep every golden row's padding intact, so only the words change in the expected strings, including inside the escaped colour runs.